Test runs leave scratch folders behind in the temp area. Some tests never delete theirs, and others delete only on their last line, so any failed assertion skips the cleanup. Every test's scratch folder should disappear when the test ends, however it ends.

Today each test calls MakeTempDir with a tag such as "edit-session", "stamp" or "export". Cleanup is by hand: many tests end with std::filesystem::remove_all(dir). A gtest ASSERT_* failure returns from the test body early, so that last line is skipped and the folder is left behind. The edit-session test asserts on decoding and image size before it even creates its folder. After that it writes EDITED.BMP into the folder and runs a whole UI session, which gives it plenty of ways to exit early. Some tests, like the ones in PaintsFromFileInBands and PrintBands, probably never clean up at all.

I'll add a small scope-bound owner in tests/support/temp_dir.h. It creates the folder and removes it, with everything in it, when it goes out of scope. The manual remove_all calls then go away. A shared helper with one destructor is better than adding cleanup at each exit point. The owner must live for the whole test, so I keep it as a named local and take path() by reference, or canonicalise it as the edit-session test does. RunCli only copies out the results before returning, so the folder can vanish on return. A test for the helper should check that the folder exists inside the scope and is gone, contents included, once the scope ends.